When many links are probed at once and the process runs short of open file descriptors, a link whose probe cannot get a socket is reported as failed, even though its host is fine. The report then depends on the descriptor limit and on how many jobs run side by side, and not on the links themselves. A link that cannot get a descriptor should instead wait until one is free and then be probed normally. The run should give exactly the verdicts it gives one link at a time, with each host contacted once per link.

Today the run keeps its probes in flight by URL and lets each one go after it reports its verdict through OnProbeDone. A probe that has looked up its host and then fails to open a socket has no path other than reporting a verdict. When the descriptors are used up, that verdict is probably a socket failure. Nothing tells the run that the failure is temporary and has nothing to do with the link. With enough jobs, or a low soft limit on open files, correct links therefore show up as broken.

I want a probe that cannot get a descriptor to say so, rather than reach a verdict. The run then treats it as waiting: it lets the probe go at the next pump, as it already does for probes that have reported, and hands the URL back to the schedule. The schedule needs a way to requeue a started link in its old place. The requeued link must come before links that were added later, must start only once even when the same URL appears on the page twice, and must no longer count as in flight to its host. A budget of descriptors in the run decides when to try again.

Capping the job count against the limit once, at start, would not be enough. Descriptors can be taken by anything else in the process, and the shortage can end at any time, so the wait has to happen at the moment the socket is opened. Separately, the check tool should raise a low soft limit to the hard one, so that a tight shell setting does not throttle a run that could go wider.

The probe test has to create the shortage at the awkward moment: after the page is read, while the first probes are looking their hosts up and have no socket yet. I will lower the soft limit to 512 and open /dev/null until open fails, so that every remaining descriptor is held. After 600 ms a QTimer releases them and restores the old limit. A small helper class owns the held descriptors and the saved limit, so that they come back even if the run ends early. A recording run subclass takes the descriptors in OnFileRead. This needs fcntl.h, sys/resource.h and QTimer.

With 6 links to a host on 127.0.0.11 that answers 404, and 4 jobs, the test should pin down three things. The run ends within its 30000 ms allowance. Every row reads "HTTP Code 404 Not Found" and there are exactly 6 rows. The server counts exactly 6 connections, which shows that no link was lost and none was probed twice after waiting.